When the site command finishes, its summary line always says "images", even when exactly one image was processed, so it prints "1 images". The count should read "1 image" for a single image and keep the plural for every other count, zero included.

In runSite, after builder->finish(), the summary is formatted with sfmt using a fixed "%zu images" followed by the laid-out, unchanged and file counts from the SiteReport. The word is hard-coded, so a one-image site gives ungrammatical output. The simplest fix is a "%s" right after the count, filled with an empty string when tally.images == 1 and "s" otherwise. I keep the argument order so that it still matches the format specifiers, which matters because a mismatch in a printf-style call would print garbage. I keep this inline rather than adding a pluralizing helper, since this is the only plural in this message that I change.

Zero images stays "0 images", which is correct. The "files written/unchanged/removed" phrases could be pluralized the same way, but "files" is still hard-coded, and I leave those alone for now. A test should run the site command on a folder with one image and expect "1 image," in the summary, and on a folder with two images and expect "2 images,". Any expected-output fixtures that contain the old one-image wording probably need updating.